The replace tests check that the map and OBJ files change together, but nothing checks what happens when the process runs out of memory partway through. If the map's text is already complete and memory then runs out while the OBJ file is being written, the program should leave both older files exactly as they were. It should print the not-enough-memory warning for the template and leave no stray temporary files behind. A half-replaced pair would silently corrupt a user's outputs, so this behaviour needs a regression test that runs under real memory pressure.

The existing replace tests cover normal runs. No test forces an out-of-memory failure late in the write, after the map text is built but before the OBJ file is finished. That window matters most for the all-or-nothing guarantee. I can cause the failure realistically by running the 64-bit executable on the big template through /bin/sh with `ulimit -v`, which caps the address space. A fixed limit would be fragile, because the memory a run needs depends on the system's libraries. So the test first confirms that a generous limit (1<<18 KiB) succeeds and records the map and OBJ files it produces. It then binary-searches down toward a small limit (1<<14 KiB) until the gap between the smallest working limit and the largest failing one is within a 128 KiB step.

Next it walks limits from one step below the smallest working limit downward, for several steps. The loop stops when `kib + 8 * kStep > enough` no longer holds. Before each run it resets both files to `kOld`. The outcome at any single limit is not guaranteed, since memory use varies a little from run to run. So I branch on the exit status. On success the output must be `kWritten` and both files must match the reference copies. On failure the output must be exactly the warning line naming "c.kvt", and both files must still be `kOld`. In every case the directory must contain only c.kvt, c.map and c.obj. Limits just under the threshold are the ones most likely to fail late, which is the case I care about.

Under AddressSanitizer the shadow memory needs far more address space, so the test skips when `__SANITIZE_ADDRESS__` is defined. The program side probably needs a look too, to make sure an allocation failure during the OBJ write is caught and turned into that warning with full rollback.